A master serial port sometimes shows the wrong values. If a request goes unanswered and its answer arrives late, that answer can be taken as the reply to the next request. Bytes left on the line before a request can do the same. A reply can also be accepted when its read map pulls data out of the end character, suffix or checksum bytes. A resend can repeat a request whose polling list is no longer shown. Character-framed requests also do not wait for the line to go quiet. Each reply should be matched only to its own request and should carry only real data.

Right now, `RtPort` tracks whether a request is out (`Awaiting`) and whether a frame waits for the gap (`SendPending`). It has nothing that remembers that the request in flight already timed out once. After a timeout and resend, or a move to the next item, a slow slave's first answer can arrive and be stored as the new reply. `GapMs` is documented as applying only to time-delimited requests, and `ApplyTiming` sets it to zero for character framing, so nothing holds those requests back. `StoreReply` refuses a reply for its end only when the reply is shorter than the map's data. It has no idea that the last bytes are framing or a checksum. A map that is too long, or a short reply, can therefore copy an LRC or CR/LF into registers.

I want to add four pieces of state to the port. An `Unanswered` flag marks a request that timed out. A `Hush` countdown keeps the line untouched for one answer time after such a request, so its late answer cannot pass for the next reply. `RequestList` records which polling list the request in flight came from, with 0 meaning a write, so a resend happens only while that list is still the shown one. `Trailer` holds the number of non-data bytes at the end of a reply. I would rather compute `Trailer` once, when the port loads, than work it out on every reply. It depends only on the framing, end character, suffix and check program, so a free `ReplyTrailer` function can derive it: the suffix, plus one for an end character under character framing, or the largest checksum size or fixed-bytes-from-end offset in the program if that is larger. `StoreReply` gets a defaulted `trailer` argument, so existing callers still compile unchanged. Its comment needs to say that a map whose data reaches into those bytes is refused.

There are edge cases to handle. The suffix can be negative, so it is clamped at zero. A check program that is truncated partway through a word must not read past its end. The trailer has to be capped at the receive buffer size. The `GapMs` comment should drop "time-delimited", because every master request will now wait for the gap. Slaves still get zero.

The changes outside this header come in several parts. `ApplyTiming` stops exempting character framing. `LoadPort` fills in `Trailer`. `NextRequest` clears the send length and list, and checks that the shown polling list belongs to this port. A drain step throws away bytes that arrived before a request is sent. A Modbus shape check catches byte-count mismatches that a correct CRC would otherwise hide.

Tests should pin down several things. `ReplyTrailer` should return the right value for character framing with an end character and a suffix, and for a two-byte CRC. `StoreReply` should refuse a map that overlaps the trailer and accept one that ends just before it. A late answer to a timed-out request must not be stored as the next item's data.